The checking tool that predicts where each variable file's text will be written keeps its own copy of the conversion's rules. It reads the recorded calculator folder and builds the "folder/name.txt" target separately, and the copy has drifted. It does not reject names whose name part holds a folder part or is shorter than three characters. It does not treat a path with no dot as the conversion does. Its size check ignores a failed format. The tool should read the folder and name the text file exactly as the conversion does, so its change list matches what conversion really writes.

Today var_to_text reads the folder name from the first block with a static helper, read_folder_name, that works on the globals input_block and folder_buffer. It takes up to max_name_length bytes from folder_name_offset and stops at a NUL or at the end of what was read. The output name is worked out inline. The name part is the whole path when it has one dot, and otherwise everything after the first dot. build_output_path formats folder, path_separator and the name part into name_buffer, then overwrites the last three characters with "txt". After that, the same function refuses a name part that holds a separator or is shorter than three characters, and reports a path with no dot.

The checking tool repeats all of this by hand. read_recorded_folder seeks and calls stream_get byte by byte. name_pair recomputes the name part, formats with "/", and only compares length against path_size. It never applies the folder-part or short-name refusal, so it can list a target that the conversion would refuse. With no dot, strchr and strrchr both return null, so the name part becomes the whole path and "txt" lands on its last three characters, although the conversion stops there. A negative result from format_bounded also gets through. The cause is two copies of one rule.

I will not keep patching the tool's copy. Instead I will move the rules into two functions that work on buffers passed in rather than on globals, and declare them in the shared header. recorded_folder takes a header buffer, a byte count and a destination. text_path_of takes the path, folder, separator, destination and size, and returns a result naming which outcome happened: built, no extension, too long, or not in folder. The separator is a parameter because the tool's change list always uses "/", while the conversion uses path_separator. Both sides can then call the same code. Calling var_to_text itself from the tool is not an option, since it writes files and shows boxes.

In var_to_text, the order of checks must stay the same. The not-in-folder refusal comes first, and it only fires when the path fit, because text_path_of returns too long before it checks the name part. Next comes folder creation, then the missing-extension fatal. Any result other than built then falls into the write-failure box, as !output_fits did before. The old code filled name_buffer with "folder/" for the no-extension case. The missing-extension box uses a fixed message, so that fill is probably unneeded, and I drop it. For a name part under three characters, "txt" is still written over the separator before the refusal, so the name_buffer shown in the message stays as it was.

In the tool, read_recorded_folder reads folder_name_offset + max_name_length bytes into a local header and hands the count actually read to recorded_folder. A short file then ends the name where the data ends, just as a short first block does in the conversion. name_pair switches on the result. Not-in-folder gets its own reason, "its text file would not lie in its folder". Every other failure keeps the too-long reason. That also covers the no-extension case, which is worth a second look later.

Tests should pin down recorded_folder on a header with a NUL inside the name, a full eight-byte name with no NUL, and a count that stops before or inside the name field. For text_path_of, they should cover one dot, several dots, no dot, output that exactly fills and that overflows size, a name part containing either separator, and name parts of two and three characters. They should also check that '/' and path_separator give the expected joins.